The port drop-down in the loader window only ever offers the ports that were present when the window was built. An adapter plugged in afterwards never appears, and a port in use can vanish from the list. The list should be read again each time the drop-down opens, while always keeping the open port or the one a running connection uses. The status panels and progress bar also keep being drawn at a slowed pace after a file's transfer is cut short by a reboot request or the end of the connection, so a file's final figures go unshown.

Today TForm3 takes a QList of serial::PortEntry, with serial::presentPorts() called once as the default argument, and hands that fixed list to ui::PortDeviceBox in createControls. Nothing ever refreshes it. Status pacing is decided by paceStatusDisplayToTheState, which every setPanelText, setProgressRange, setProgressPosition and processEvents call runs first. It sets the display paced when m_connectionRunning && m_shared.isWritingFile(). So pacing follows a polled shared flag rather than the moments a file really begins and ends.

That polling is probably the cause of the lagging figures. When a reboot request or the end of the connection cuts a file short, nothing marks the file's end for the window, and the shared flag may still read as writing. The display then keeps holding values back, so the last block figures never appear. I would rather be told than guess. The view interface gains two hooks, fileTransferStarted and fileTransferEnded, with empty defaults so other views are unaffected. ViewPresenter calls the start hook at the top of fileStarted and the end hook in fileEnded, rebootRequested and connectionEnded. In TForm3, fileTransferStarted sets paced to m_connectionRunning, because only the connection's loop gives held values a moment to be drawn. fileTransferEnded turns pacing off at once, so the final figures are drawn immediately. With that in place paceStatusDisplayToTheState and all its call sites go, and the setters simply forward to m_statusDisplay.

For the ports, I change the source type to ui::PortDeviceBox::PortSource. The default becomes the function serial::presentPorts itself, not a call to it, so the box can call it at start and again whenever it opens. Because the header now names a nested type of PortDeviceBox, the forward declaration no longer suffices, and the header must include ui/PortDeviceBox.h. Tests and the bench still want a fixed list, so I keep a QList constructor. It delegates with a lambda that captures the list by value and returns it. The source is moved through to createControls and into the box.

A port that is in use must not disappear from the list just because a fresh scan misses it, for example while the adapter is momentarily lost. So the box also gets a second callable, returning portInUse(). That is nrComm1.portName() when a connection is running or the port is open, and an empty string otherwise. It captures this, which is fine since the box is a child widget and lives no longer than the form.

Edge cases to watch: Send all during a file restarts at the first file, so starts can outnumber ends without harm, since each start just re-sets pacing. A file started with no connection running must not be paced, because no loop would ever flush the held values. A block figure written after the end hook must show at once. Other callers of PortDeviceBox's constructor probably need a look, since it now takes a source and an in-use callable.

Tests should pin down several things. A fake view should count block figures written outside a start/end pair, which must stay zero. Transfer starts should be counted for a normal run, a reboot mid-file and a Send all mid-file. In the window, after rebootRequested, a panel write must show immediately. Outside a connection, fileTransferStarted followed by a bytes-sent write must still display at once. The existing end-of-file test now calls fileTransferEnded before the final texts.